When a sender on a multicast channel announces a format whose frames are the codec's own (G.711 or apt-X) but puts a one-byte frame word in the announcement, the receiving station takes that word at face value. It then moves tiny frames thousands of times a second, and the PCM stream the sender switches to afterwards comes out wrong, with noise where the tone should be. A frame word should count only where the sender really cuts the frames, as with PCM blocks. I want an end-to-end station test proving that B plays each following PCM stretch cleanly.

Today the frame size in a peer's format is honoured only for plain samples: `NormalizeFormat` and `CarriedFrameBytes` keep `frameBytes` when `IsPlainSamples` holds and it is positive. For any other coding, `CarriedFrameBytes` passes the peer's format, frame word and all, to the row's `frameBytes` function. `NormalizeFormat` calls `ComputeFrameBytes` on it the same way. Some of those functions probably read the word they are given, so a G.711 or apt-X announcement with a frame word of 1 leaves the receiver with one-byte frames. The trouble survives into the next format, which is how PCM after such an announcement turns noisy.

The cleanest cure is a single question, `PeerFrameBytes`, which answers with the peer's size only for codings whose sender cuts the frames and 0 otherwise. Both `NormalizeFormat` and `CarriedFrameBytes` ask it. `CarriedFrameBytes` hands the codec row a copy whose frame word is already cleared, so no row function can pick the stray value up. I could special-case G.711 and apt-X instead, but the rule is really about who owns the frame boundary, and one predicate keeps the two call sites from drifting apart. `IsCarriedFormat` also gains a floor: a frame must last at least a millisecond by the row's `frameDurationMs`. That way a PCM peer cannot ask for two-byte blocks either, while 96 bytes of 48 kHz mono, exactly a millisecond, still passes.

The unit cases have to move with this. A G.711 µ-law format with a frame word of `kLargestFrameBytes + 1`, and apt-X with `1 << 20`, were refused only because of the word. They are carried now, since the word counts for nothing. The new refusals are PCM frames shorter than a millisecond. `CarriedFrameBytes` should give the codec's sizes, 96, 192, 64, 384 and 192, despite one- and two-byte words.

The station test is where I pin down the behaviour a listener hears. A new control script, `tiny_frames_multicast.py`, announces G.711 and then apt-X with one-byte frames, each for a second, and each followed by a stretch of PCM tone. `RunStationsWith` has only ever checked that B plays A's tone, so I give it a check parameter defaulting to `ExpectPlaysTheSendersTone`. That leaves the two existing tests as they are. I also keep the temporary root when a test has failed, so the played audio can be inspected.

The check walks B's output in 960-frame windows, 20 ms at 48 kHz, on the left channel of interleaved stereo. A window is clean when `FitTone` finds the 1000 Hz tone within 1 dB of a quarter of full scale and no sample strays from what the two before it predict by more than 5 % of that level. The recurrence with 2·cos(ω) gives that prediction. It flags noise, clicks and gaps, but not the occasional dropped sample the player uses to catch up, which costs about 1.7 %. `LargestStep` starts at index 2 at the earliest, so it never reads before the buffer.

The thresholds follow from the timing. Each stretch lasts 4 s, less the 1.3 s mute after a new format plus some margin. That means 2 × (4 − 1.5) / 0.02, or 250 clean windows wanted, with at most a twentieth of that as noisy windows. The printed counts help when the numbers miss.